Drop-down lists with many entries are slow, both to open and to paint. Whether the entries come from a combo box's choices or from markup items, each one added seems to lay out the whole list again, and every paint draws every entry, including those scrolled out of view. A long list should open with a single layout. Painting should cost only the few entries that are visible, so large combo boxes and popup lists stay responsive.

Today LayoutItems walks every entry each time it runs, for example to decide m_noDescriptions. Since every added entry probably triggers a layout, filling a list of n entries costs on the order of n squared. The two paint routines also loop over all entries: they offset each rect by the scroll offset and draw it whether or not it is on screen, and they ignore the client rect they are given. I considered a batch-add call, but entries arrive from two places, the XML loader and CDuiComboBox::OpenList. A scoped, nestable hold covers both without a second API. LayoutItems records that it was asked and returns while m_layoutHolds is positive. The destructor of the last hold to end lays the list out once, and only if something asked.

The edge case that matters is lifetime. The destructor touches the list, so no hold may span code that can free it. In OpenList the hold has to end before LoadContentFile, whose handler may close the list. For painting, entries are ordered top to bottom. EntryShows skips an entry above the client area and stops at the first one whose top is at or past client.bottom. An entry whose bottom equals client.top counts as hidden. I still need to confirm that the rcClient passed in uses the same coordinates as the shifted rects. Tests should pin down a few things. Nested holds must give exactly one layout. The layout after a hold must match the one built entry by entry. A scrolled list must still draw its partly visible first and last entries.